A model that outgrows the library's default tables can't be opened in the window at all. The library can lift those limits, but nothing in the window lets a user ask for that. Users need a start-up option, Isovar --large, that opens and plots such models with the limits lifted. They should still be able to name a file to open as well.

Today main takes QApplication::arguments(), and if there is more than one it treats the entry at position 1 as the file. It hands that file to module1().OpenInput on a zero-delay singleShot. Any extra argument is either taken for the path or ignored. To add a switch, I drop the program name first, then strip every "--large" with removeAll, and whatever is left first is the file. That lets the switch come before or after the path. I don't want to add a real option parser for a single flag.

The binding's setLargeModels is only set when the library provides it. So I check it for nullptr and call it with 1 only if it is present. An older library then just ignores the flag. The call happens before the deferred OpenInput, so large mode is already on for the first read. The header comment should list the new usage. A test should cover the flag given alone, with a path on either side, and against a library that lacks the function.